The video tests are spread over five small cases. Each builds its own test engine and window just to check one thing: clear colour and flat projection, perspective projection, mode-switch idempotence, draw-list ordering, and an unopened video system. That repeats the setup for little gain. The idempotence check also starts from a state the test never set up itself. I want the same behaviour covered by fewer cases that each run one realistic sequence: draw preparation, 2D, 3D, a repeated 3D switch, back to 2D, and the closed-system check beside the draw list. No assertion should be lost.

Today the fixture gives every test its own TestEngine. FlatProjectionStretchesTheViewOverTheWindowCleared calls preDraw, checks the clear colour against programProfile(), switches to 2D and probes a filled rectangle. PerspectiveProjectionCoversTheViewAtDepth400 calls preDraw again, switches to 3D, disables culling, fills a rectangle at depth -800 and probes two points. ModeSwitchesAreIdempotent calls set3Dmode without any preDraw, selects the modelview matrix by hand, translates, switches again and checks that the translation survived, then checks that depth test and culling are on, and off again after a return to 2D. The draw-list ordering and the unopened VideoSystem are two more separate cases.

Each case pays for a full engine start, and the idempotence case runs from whatever state construction leaves behind, not after a real frame preparation. I plan to fold the three projection cases into one test that walks a single sequence. It runs preDraw and the clear-colour check, then 2D with the rectangle probes, then set3Dmode. After that it checks that depth test and culling are on, translates, calls set3Dmode a second time and confirms modelView[12] is still 5. It then resets with glLoadIdentity, disables culling, draws the perspective rectangle, and finishes with set2Dmode and the two disabled-state checks. Splitting the cases along other lines would keep the duplicated setup, so one ordered walk is the better fit.

Order inside the merged test matters. The enabled checks for depth test and culling have to come before I disable culling for the perspective fill. Otherwise they would test my own glDisable and not set3Dmode. The translation has to be undone with glLoadIdentity before fillRect, or the rectangle would shift five units and the probes at (10, 10) and (25, 10) would lose their meaning. I also drop the explicit glMatrixMode(GL_MODELVIEW). If set3Dmode leaves some other matrix current, the modelView[12] check fails, which is probably worth pinning down anyway. I still need to confirm in the video code that set3Dmode ends with the modelview matrix selected. The failure message becomes "the second switch reset the view".

The two draw-list cases merge the same way. I reuse one set of RecordingDrawables and one drawn vector. The closed VideoSystem gets drawable a first. Its drawAdd, draw calls and uninitialize must add no log lines, keep its queue, and leave SDL_GetVideoSurface non-null. Only then are the six drawables queued on the real engine and drawList run. A side benefit: the final check that drawn equals 10, 5, B, A, -2 also proves the closed system drew nothing. A stray "A" from it would show up in that vector. Drawable a's depth becomes 3 and not 1, which doesn't matter for the closed system.

One lifetime detail: the closed system is declared after the drawables, so it is destroyed first and never holds a dangling pointer to a. Drawable a ends up referenced by both queues. The closed one never draws, and the engine's queue is emptied by drawList, so that should be harmless.

The comments above each test change to describe the combined intent. That covers the flat view stretched over the whole window, the view doubling in size at twice the near distance, a second switch changing nothing, and an unopened system staying quiet. Other suites that count the video cases by name, if any, probably need a look, since the test names change to ProjectionsCoverTheViewAndSwitchOnlyOnAChange and DrawListDrawsByDepthAndEmptiesItsQueueOnceTheWindowIsOpen. The VideoFallback test stays as it is.